Several test files turn the build-time folder macros (dist, temp, fixtures) into Windows paths with their own copy-pasted slash-flipping and trailing-backslash code, and the copies differ slightly. I want one shared way for tests to get these folders, so they all build paths the same way.

In the Pagelook test, the dist path is built inline. It takes SF_DIST_DIR, widens it with Utf8ToWide, turns every forward slash into a backslash, and then calls IncludeTrailingBackslash before adding "Pagelook.exe". The conversion tests have their own Widen and WinPath helpers for the same job. They add the trailing backslash by hand with + L"\\", and for the temp folder they also add a leading "\\convert\\". Each copy can get the separator slightly wrong on its own, and a doubled or missing backslash there is easy to miss.

I'm adding one helper, testsupport::WinPath in a shared TestPaths.h. It takes the narrow UTF-8 macro and returns a wide Windows path that already ends in a backslash. Callers then just add the leaf name. That means the conversion tests drop their own helpers and the manual "\\" suffixes, and the temp path becomes "convert\\" with no leading backslash. That detail is easy to get wrong, so I'll check it. Tests should pin down slash conversion, no doubled backslash when the macro already ends in a slash, and that Pagelook still launches from the correct path.